Two problems with how settings load at startup. If the parameters file names the same setting more than once, the first entry is used and the later ones stay in the file without anyone noticing, so deleting the first entry suddenly brings back an old, forgotten value. I'd like the load to keep the first entry, remove the later ones from the file and log each removed one with its value. Also, the "Max fit" box is tied directly to MAX_FIT. It should not be, because that box displays MAX_FIT_FL, which follows from MAX_FIT.

Right now lf_readExisting walks each parameter list and calls gf_readOrAdd* for each setting. Lookups go through gf_findParameterNode, which returns the first matching element, and saves also use the first one. A second element with the same name is never read and never overwritten. It just waits in the file. To fix this, I want to clean the document before any read happens. A helper next to gf_findParameterNode walks the parameter elements under the root and keeps a set of the names it has seen. For every repeat it logs the name and value, then removes that element. It has to take the next sibling before calling remove_child, otherwise removing the element breaks the loop. Elements without a name attribute are left alone. lf_readExisting calls this helper first, so its log lines come straight after the "from" line and before the per-parameter lines. The save that follows the load then writes the file without the duplicates.

The second issue is the binding list in gf_loadAllParameters. Each BoundInt pairs a setting with a control, and MAX_FIT is listed as its own control. The real "Max fit" box shows MAX_FIT_FL, which is derived from MAX_FIT, so calling view.showInt for MAX_FIT pushes a value the box is not meant to show. I could drop MAX_FIT from controlInts and move it to the plain ints list. But then it would be read or added at a different point than today, and the order of log lines and file entries would probably shift. Keeping it in place with no control keeps that order.

So the control in BoundInt becomes a pointer, and MAX_FIT gets nullptr. Both lf_readExisting and lf_writeDefaults only call showInt when the pointer is set, and they dereference it when they do. The struct definition has to change to match, and any other code that builds BoundInt values needs checking.

For tests: on a first start, the recorded view calls should drop by one, to 24 + 7 + 1. A file with two RANDOM entries, false then true, should leave RANDOM false and the file value "false". The log line right after "from" should say that RANDOM appears again with value 'true' and the first one counts, and the RANDOM=false line should follow it.